Overland switches such as the pump, BMP, lake-map, dike, low-spot, initial-depth and lateral-snow-routing flags sit in the shared general options structure alongside unrelated settings. We want the overland component to own its own options, so that its configuration is kept separate and can be reasoned about and tested on its own.

The overland boundary loop finishes by calling pmOverlandPumping when var->options->ov_pump is set, which reads the flag from the general options block. Other overland code reads var->options->ov_bmp and overland_lake_map the same way. The tests set these flags through var->options, and the member-pointer test names them through dunveloptions. I am moving these flags into an overland-owned options structure reached through var->overland_opts. That accessor already matches the per-component pattern the snow code follows with snow_opts. I am not putting a pump-specific copy on var->ov. That would leave two places to keep in sync.

This file needs the overland options header and the single pump check changed. The pump call and its arguments stay as they are. ov_boundary still appears as var->options->ov_boundary in one test, so it probably stays in the general block, and I need to check that this loop's other guards still read it from there. The same work means the overland scheme choice reads var->ov->sw.overtype instead of the input block, and the tests switch wetlands over in the same way. The parser and any writer of these flags still need a look so they fill var->overland_opts. The tests should show that setting ov_pump on overland_opts still stops the dry-period jump. They should also show that BMP and lake-map behaviour hold, and that the unbuilt-feature check still passes with the flags in their new home.